Some offset messages wait for the operator's key while the offset's unit of change is still open. One is the FK journal's "cannot open" message; the other is the currency offset's "no rate" message. While the key is awaited, the rows the change holds stay closed to the other workstations. These messages should appear only after the change is finished. The tests should be able to catch any such wait.

Right now the only record kept by the test RecordingBackend is each screen picture that differs from the one before it. Nothing tells a test whether a key was awaited while a db::Unit was open, so the existing tests pass even when a message blocks inside the change. I want to override read_key. When the timeout is non-zero and db::Unit::current() is not null, it stores the current rows as one string, then hands off to VirtualBackend::read_key. A timeout of 0 is probably just a poll and does not hold anyone up, so I skip it. Tests read these pictures through waited_in_unit(). Each one holds the screen text, so a failing assertion can print the front entry and show which message waited.

On the production side, DO_EFKI tells its error through KOM3_after_unit. wykonaj_kompensate no longer runs PRZELICZ_NA_ZL inside the unit. The missing rate was already looked up before anything was held, so it simply marks BezKursu. The "Brak kursu" message moves after unit.complete(). The tests pin down that waited_in_unit() stays empty in two cases: the refusing-journal case and the currency posting without a rate. The messages themselves must still appear on the screen.